The grid already carries balloon settings and a cell hint event, but almost none of it takes effect. No balloon tooltip ever shows for a cell. The office-style hint gets no notes from the cell hint text, and there is no event for adjusting it per cell. HTML form controls drawn inside cells, such as edit boxes and combo boxes, cannot be edited. Please make per-cell hints work, including HTML, anchor, large-text and office-style variants. Make the balloon tooltip show per cell with a title and icon. Let users edit in-cell HTML controls and get events for list filling, selection, clicks and finished edits.

Right now the grid holds a `TBalloonSettings` object, exposed through `GetBalloon` and `SetBalloonSettings`, but nothing acts on it. No tooltip window is ever created. `GetCellHint` only calls `OnGridHint` and `OnGridWideHint`. Its comment claims the office hint's notes come with the hint objects, yet nothing fills them. `Dispatch` goes straight to editing, keys and pointer handling, so hint-show requests and tooltip text requests never reach grid-specific code. The settings exist and the behaviour does not.

I'll add the hint state to the class. That means the cell-hint flags (show cells, show large text, HTML hint, anchor hint), an owned office hint object, and the events `OnAnchorHint`, `OnCellBalloon` and `OnOfficeHint`. `GetCellHint` will copy the hint string into the office hint's notes and then let `OnOfficeHint` adjust it. `Assign` must copy the office hint as well. For the balloon I need a tooltip window handle and init/done/change hooks. `BalloonInit` runs from `Loaded` when the balloon is enabled. `BalloonChange` is wired to the settings' enable-change callback in the constructor, so switching the balloon at runtime creates or destroys the tooltip. `BalloonDone` runs early in the destructor, before the search parts are freed.

The tooltip asks for its text through a display-info notification and reads the text after the handler returns. A temporary AnsiString would be gone by then, so the text goes into a fixed member buffer. The comment sizes it for 1,024 characters in UTF-8 plus "...", so longer cell text has to be cut and marked. I'll add a `DispatchHints` step in front of the existing dispatch chain so hint and tooltip messages are handled before editing or pointer code can consume them. The last hint cell and the last balloon cell are tracked, with -1 meaning none, so moving within one cell doesn't rebuild the tip.

The balloon's title icon constants currently live in the tooltip header. The edit's balloon tip needs the same values, so they move to the shared stdctrls constants. That shared constant is probably not a `WPARAM`, so the comparison in `TTM_SETTITLEA` needs an explicit cast. The tooltip itself should give a balloon window a region of a rounded body plus a stem, so the corners show what lies behind. That work goes in the tooltip's own code, alongside its layout measuring.

For HTML form controls I considered reusing the normal inplace editor, but a control is a sub-rectangle of a cell with its own ID and type. It can also be edited while the cell itself is not in edit mode. So I'll keep a separate edit and a separate combo. Both are created once with the grid and owned as components, so raw pointers are correct and must not be freed by hand. I'll track the edited cell as a real column and row, the control ID, the type and an editing flag. `ControlEnter` takes the rectangle in grid coordinates and both the display and real column. `ControlExit` fires `OnControlEditDone`. The combo's list comes from `OnControlComboList`, which may also turn off typing and set the drop count. `AdvanceHTMLEdit` moves to the next control after the current ID.

Tests should pin down several things. `OnOfficeHint` should see notes equal to the `OnGridHint` text. `Assign` should copy the office hint. A grid loaded with the balloon enabled should have a tooltip, and disabling the balloon should remove it. Destroying the grid with an open balloon should not fault. Over-long cell text should come back truncated with the marker and fit the buffer. Selecting a combo item should fire `OnControlComboSelect` with the right row, column, index, ID and value. Leaving the control should fire `OnControlEditDone` and clear the ID and type.